The old Tarvel reader ends the whole program with "Error reading datafile" as soon as one reflection is damaged. That covers an unmarked count record, an unreadable count or descriptor, a missing record, a zero or negative counting time, or too many or no steps. One bad reflection loses the rest of the file. The reader should instead say which lines it could not use and why, then carry on with the next reflection. It should pass over blank lines. A file with no first count record anywhere should be refused with a reason, not accepted.

Today `READ_OLD_TARVEL_REFLECTION(status)` gives status 0 with `CURRENT_REFLECTION` filled in for each good reflection and 12 at the end of the file. Every kind of damage goes down one path: the program ends with "Error reading datafile" and status 11. The present test mirrors this. It makes the listed calls, then expects that end message for each damaged case. It checks only ISEQ, TIME_FACTOR and TYPE, never the counts. In a file of many reflections, one bad record means no data at all, and the user is not told which line caused it.

The reader has to treat a reflection as a unit it can drop. It reads the count records and descriptor, and on any fault it reports the line range with a short reason, such as "lines 1-3 (count record 2 cannot be read)" or "lines 1-25 (501 steps, more than a scan holds)". The call returns a status of its own, which the test will expect as 13, and reading resumes at the next record marked "*" in column 1. I prefer this to skipping a fixed number of lines after a fault. The "*" in column 1 is the only sure start of a reflection, and a damaged record's own step count can't be trusted to say how far to skip.

Resynchronising brings edge cases the test has to pin down. If SECOND's first record loses its mark, line 4 is reported as a count record without the first of its reflection. Its descriptor on line 5 is then reported on its own, and FIRST is still read. If the first reflection has 21 steps but an extra continuation follows, that is "no descriptor after the count records". Neither the following descriptor nor the next reflection should be taken for it. A file that ends after the count records reports "the file ends before the descriptor". Records cut short are faults, and so is text past the width, that is past column 93 for the descriptor and column 132 for a count record. The old behaviour read these quietly or not at all. Counting times of 0 or below and a step count of 0 are reported, not fatal, in either position.

Empty, space-only and tab lines should be skipped everywhere: between reflections, at the end, and even between a reflection's count records. A blank line inside a reflection must not count as its missing continuation. The existing rule stays: a descriptor marked "*" is replaced by the one after it, and the reference time comes from the starred one.

The layout has no header, so a header check is wanted. It accepts the file if a first count record appears anywhere, so a damaged first reflection still passes. Otherwise it refuses with a line number and a reason: "the file is empty", or no count record marked "*" in column 1 for blank-only files, descriptor-only files and a bare "*abc". In both outcomes the file is rewound to position and record 0. The Febo, CAD4 and Xcalibur tests get the same treatment, so a helper shared by the tests should collect statuses, the returned reflections and the report text.

The test should compare the full status sequence and the exact report string. It should check that every count equals `tarvel_count(ISEQ, i)`, and that no line is left neither read, blank nor reported. The run must never end the program.